The test for the match-data window starts the whole program to check one small form. It uses the full program fixture and calls Start(), then reaches the window through the global frmData. That makes it slow, and it can fail for reasons that have nothing to do with the window, because it depends on everything else being brought up. The window fills its eight labels from six counters and needs nothing else from the program. Its test should build the window by itself and check the same things as today: title, size, initial labels, filled values, the name change and closing.

Right now the data-window test is a fixture test. DataTest derives from ProgramFixture, and the test body first calls Start(). After that it works only on the global frmData. It reads windowTitle() and size(), checks lbSouRitsu and lbNum before any fill, sets lbName, shows the window, calls Fill with six numbers, and checks the eight value labels. Then it changes the name, fills again, and clicks btClose. None of these steps uses anything Start() sets up, except that the global pointer exists.

Bringing the program up for this is a needless dependency. I think the cleanest fix is to construct a TfrmData on the stack inside a plain TEST, named DataWindow. The file then includes gtest directly rather than the fixture header. I keep a short comment saying the window alone is enough, so nobody adds the fixture back later. I considered keeping ProgramFixture and making a fresh window inside it, but that still pays for Start() and still ties the test to the global. A local object also gets destroyed when the test ends, so there is nothing to tear down. The Statistics tests further down the file are already plain TESTs, so both kinds sit together without trouble.

The expectations have to stay exactly as they are. Before any fill, lbSouRitsu shows "---" and lbNum shows "0". After Fill({3, 2, 1, 0, 0, 0}) the labels read 3, 2, 1 and 0.667 for the overall figures, and the per-opponent labels read 0, 0, 0 and "---", since a share with zero games is "---". Setting a new name must leave the old figures in place until the next reply arrives. Fill({6, 3, 3, 2, 2, 0}) then gives 0.500 and 1.000. After a click on btClose the window must no longer be visible.

One thing still needs a look: whether the test binary's main creates a QApplication before any widget, since this file no longer has a fixture that might have done it. The Statistics tests in the same file probably run the same way, but I should confirm it. The window's default size and title have to come from its constructor, not from anything Start() used to apply. If the 256×183 size check fails, that tells me the size was being set by startup code. It is worth knowing either way.

Nearby, the shared wait helper is being renamed to WaitUntil, and the netplay tests pick up a support header for it. The netplay host test still reaches frmData through the running program and waits until lbSouRitsu reads "0.500". That case stays with the program, and this window test does not need the helper at all.